When a valid animated WebP needs more memory for its canvases than the process can get, the tool reports it as "damaged: the WebP animation does not parse". That misleads users into thinking the file is broken. It should be reported as running out of memory instead, as the other formats already do.

Today, when WebPAnimDecoderNew returns nullptr, the reader assumes the data does not parse and returns r.damaged. But the animation decoder returns nullptr in two cases: when the container is malformed, and when it cannot allocate its canvases. The null result alone cannot tell these apart. A large, valid animation under a memory limit is therefore called damaged. The test, RunningOutOfMemoryGivesTheOneLineError, now names libwebp's animation canvases as one of the ways memory runs out, so that case has to produce r.outOfMemory().

When the decoder fails, I run WebPDemux on the same data. If the demuxer also returns nullptr, the file really does not parse, and I keep the damaged message. If it parses, I release it with WebPDemuxDelete and report out of memory. I prefer this over guessing from the canvas size, because the demuxer applies the same parse rules the decoder does. A test should pin down that a valid but huge animation under a memory limit gives the one-line "needs more memory" message, and that a truncated or garbled animation is still called damaged.